When a song is saved or added to the download list from the main window, the list window comes up and takes the keyboard. Anyone who adds songs one after another then has to click back into the main window before pasting the next address. The list should still appear in front, but the keyboard should stay in the main window's boxes. Both desktop builds should also accept or refuse the boxes' contents in the same way.

Today `MainWindow::SongOfBoxes` reads the download box and checks it with `IsDownloadableAddress`. If the check fails it shows the `kNoAudioAddress` notice. Otherwise it fills a `ResolvedSong` from the url, site selection, title and address boxes. Both `SaveSong` and `AddSongToList` then call `list_.Show()`, and that call activates the list and moves focus into its view. That focus move is the whole complaint. The Qt main window builds its song separately. It trims the play page and falls back to the address when the page is empty, and this window does neither, so the two builds already disagree on what counts as a song.

I want one place, `form::SongOfBoxes`, that takes the four box values and returns a song or nothing. Both windows call it and show the notice when nothing comes back. The trimming and fallback probably move into that helper, though I still need to check its exact rules. The save texts move with it to `form/`, so every file that includes them needs the new path.

For the focus, `ListWindow` needs a second way to appear. It should show without activating and be raised to the top without taking activation. I'll keep `Show()` for the places where the user asks for the list on purpose.

A test should hide the list, focus the Url box, and press Ctrl+D and Ctrl+S. After each key it should check that the list is visible while the main window stays active and the Url box still has focus.